The benchmark that rescales a floor plan between 1:48 and 1:96 has no help. Asked for help, it still goes on to treat the arguments as entity counts. It should print a short usage and description, covering the optional entity sizes and the 10000, 50000 and 100000 defaults, and then exit. This should match the other benchmarks.

Right now main builds a QCoreApplication straight away, then loops over every argv entry from index 1 and takes each one as a plan size. A "--help" or "-h" is probably turned into a bogus size instead of being recognised. The user either gets nothing useful or waits through a long run. The header comment at the top of the file says what the benchmark does, but nobody running the binary can see it. The other benchmarks (tool_preview_bench, vd_model_bench, ruler_bench) are gaining the same answer. So I'll use the shared bench::AnswerHelp from bench_help.h rather than parse flags locally, which keeps the flag spelling and output consistent across the benchmarks.

The check must come first in main, before the QCoreApplication is built and before the size loop, so help never starts Qt or generates a plan. The help text gives the usage line "usage: rescale_bench [ENTITIES...]", the default sizes and the 1:48 to 1:96 round trip. When help is answered, main returns 0. A test should pin that asking for help prints this text, exits with 0 and runs no timing. Plain numeric arguments must still select the sizes.